When a menu command has to check the operator's rights, the check reads the rights and writes to the log. If that hits a database failure, such as a locked file or a lost connection, the error escapes the command instead of being reported. Such a failure should be shown to the user like any other failure of the command. It should open nothing, and the next command should work normally.

In MainWindow::run, the authority check (m_context.noAuthority) is called before the try block. Everything after it, the changeOperator target and the form opening, already sits inside the try. The check itself touches the database: it reads the rights and writes the log. So a db::DbError thrown there escapes run() entirely and is never turned into the usual message. The obvious fix is to move the check inside the existing try, so it shares the command's error reporting. I prefer that to adding a separate catch around the check, which would duplicate the reporting path. Making the check swallow its own errors is also wrong: it would have to decide between refusing and allowing with no basis for either. The behaviour for an ordinary refusal stays the same. A true result still just returns before anything opens.

For the test I extend the shell test fixture so its authority check can be told to throw db::DbError("database is locked"). The test turns that on, runs nviQuote, and checks that no form was created and that the last message shown is exactly "database is locked". It then turns the failure off, runs the same command again, and expects one form created. That pins down that a failing check opens nothing and leaves the window usable.